The main window's message count is a global kept apart from the bookkeeping that tells our own display changes from the user's. By its comment it skips messages nested in another loop, yet a menu or dialog waiting for the user also delivers new messages. The count should sit with that step-tracking and count any message arriving outside a step.

OwnDisplayChange already knows whether a step of the program is under way through m_nHandlingDepth, and StepUnderWay() is built on it. The message count, g_nOutermostMessages, is a separate global that its comment defines as messages from the main loop, not those nested in another. That rule misses what matters: a message pumped by the loop of a menu or dialog that waits for the user is new input. The messages that are not new are the ones arriving while a step is running. So I am moving the counter into the class as m_nMessages, which MessageArrives() bumps only when m_nHandlingDepth is zero. Messages() reads it, and the one being handled is the latest. This ties "new message" to the same depth that defines a step, instead of a second notion of nesting.

The window procedure probably needs to call MessageArrives() on entry, before any guard raises the depth. Otherwise every message would look nested. Every reader of g_nOutermostMessages has to switch to m_ownChange.Messages(). The global's definition, and its extern in the dialog header, go away. The counter is unsigned, so wrap-around is defined, and callers should compare counts for equality only. A test should pin down three cases. A message at depth zero raises the count. A message during a step leaves it unchanged. A message from a modal loop entered at depth zero is counted.